The packet parser goes silent when a frame is too short to decode, so a waiting caller never learns what became of that answer. Tests also cannot simulate a slow parser thread. Every answer should end in a clear verdict, and tests need a way to slow each chunk.

Today decodeAnswer returns quietly when the frame is under 6 bytes. processChunk has already emitted answerChecked for that frame, but no record, empty-answer or not-decoded signal follows. Anything that waits on that verdict, probably the device link ending a request's wait, is left hanging until some timeout. I'll emit answerNotDecoded on that early return so that all three outcomes are covered. A fallback timeout elsewhere would only hide the gap. I still need to check that nothing listening to answerNotDecoded assumes a full-size frame.

For tests I want a parser thread that runs slowly, the way a slow disk under the log would make it. I'll read an atomic delay at the top of processChunk and sleep with QThread::msleep only when it is non-zero. Because the value is atomic, a test can set it from its own thread, and normal runs skip the sleep. Tests should pin down that a short frame yields exactly one answerNotDecoded, and that queued answers still resolve in order when the delay is on.